When an H.264 stream has a new SPS that reuses an id, pictures coded before it but not yet written are timed with the new SPS. For example, an HRD stream followed by one without HRD loses the first part's timing. Each picture should keep the timing of the SPS it was coded with.

Right now FinishAccessUnit looks up c.sets.sps[au.slice.spsId] to compute the picture order count. Later, OutputPicTiming looks up the same slot again when it builds the pic_timing payload. Access units are held until they are written. If an SPS with the same id arrives in that gap, the table slot is overwritten, and OutputPicTiming times an older picture with the newer SPS's HRD and timing fields. I plan to give the access unit its own copy of the SPS, taken in FinishAccessUnit when the picture is finished. Both PictureOrderCount and OutputPicTiming will read that copy. Keeping whole parameter-set versions in c.sets would also work, but it is more bookkeeping than one copy per held picture. The field needs adding to AccessUnit. Other places that read c.sets.sps for a held unit probably need a look as well.

The test concatenates film_hrd.264 with film_23976.264 and converts with pulldown. It checks that there is no refusal and that the joined output starts with exactly the bytes of converting film_hrd.264 alone.